When the form filler picks an option in a select list, it fails on category lists that draw their tree with marks such as "|___Books", "-- Travel" or "» Arts". The project's category, language or country is then left unchosen. Matching should ignore these marks so that every fixture list takes the planned value.

Today `same` compares two strings after collapsing runs of whitespace to one space, trimming and lowercasing. An option whose text is "|___Books" never equals "Books", so the list stays as it was. Many directory sites indent their category trees this way with pipes, underscores, dashes or guillemets. Those marks are not letters or digits. I will pull the normalising into a helper, `plain`. After collapsing whitespace it strips every leading and trailing run of characters that are not Unicode letters or numbers, using a `u` regex with \p{L} and \p{N}, and then lowercases. I use Unicode classes and not a fixed list of marks because pages use all kinds of decorations and accented category names must survive.

Stripping can empty a string. A text made only of marks, such as "---", would then equal an empty choice, so `same` must require a non-empty result. The fixture test should check that every planned item's flag comes back true, that a chosen option's value is one of the choices or its text ends with one of them, and that unfilled items are left untouched.